Message boxes always size and centre themselves inside one fixed strip, the room the pocket shell's bars leave, even when no shell is running or the program has set a different work area. So a box can never use the full screen, and it ignores any work area the program sets. Boxes should follow the system work area, read and set through SystemParametersInfoW with SPI_GETWORKAREA and SPI_SETWORKAREA. They should stay inside its height, be centred across it both ways, and fall back to the whole screen when nothing has set it. Empty or inverted areas should be refused.

Today LayOut in the message box code calls WorkArea() from the pocket shell layout header, which gives the room between the navigation bar and the menu bar. It uses that rectangle to cap the client height and to centre the box vertically. The left edge comes from (kScreenWidth - kBoxWidth) / 2, so horizontal placement ignores the work area entirely. The box code therefore depends on the shell's geometry and has no way to learn what room it actually has.

The fix is to make the work area a system parameter. The box reads it with SPI_GETWORKAREA, starting from a full-screen RECT so it still has an answer if the call fails, and it centres with work.left as well as work.top. That removes the box code's dependency on the shell layout header. The shell now says where its bars are: InstallPocketShell sets SPI_SETWORKAREA to WorkArea() after installing itself. The demo's Run sets the same area, so its boxes keep clear of where the bars would be even though none are drawn. I prefer this to having the box ask whether a shell is installed, because a program can then set its own area too.

The existing MessageBoxes tests expect the box to span WorkArea() exactly, for example the long-text test that checks top and bottom against it. Those tests create no shell. So the fixture's constructor sets SPI_SETWORKAREA to WorkArea(), the same as the device shell would, and those expectations keep holding. I still need to check where the parameter lives, probably in the window system. If it outlives a test, each fixture resetting it is what keeps the tests independent.

The new test runs one main window through several work areas with a long text of 400 repeats of a word. For the full screen, the box should run from 0 to 320. For {0, 40, 240, 200} it should run from 40 to 200. For {20, 100, 220, 300}, which is offset from the left, it should run from 100 to 300. In every case the left margin to the work area should equal the right margin, which pins down the new horizontal centring. Each round also reads the area back and checks its top, to prove the set took effect. All three boxes are dismissed with Return, so the results must be three IDOKs.

The second test covers refusals. A rectangle with zero height and one whose left lies past its right must both make SPI_SETWORKAREA return false. SPI_GETWORKAREA with a null pointer must fail, and so must an unknown action of 0. Afterwards the work area's top and bottom must be unchanged, so a refused set writes nothing. An area that is smaller than a short box needs nothing special, because the height cap already handles that.

A separate pocket shell test checks two things. Before the shell is installed, the work area defaults to the full screen. After installing, it matches the room between the bars, and the navigation bar's bottom meets the work area's top. Alongside this, the pocket shell stops finding menu bars by walking the desktop's children. Instead it keeps a list of bars registered through AddShellMenuBar, drops destroyed ones at each refresh, and works on a newest-first copy. This is independent of the work area, but it is what lets the shell stop including the menu bar header. The menu bar code probably has to call AddShellMenuBar when it creates a bar, and that still needs a look.